The main window's source file has grown to hold too much. Alongside the stage, the accessibility wiring and the leave-game logic, it also builds the whole menu bar, defines the style that makes a lone Alt press enter menu keyboard mode, and keeps a helper for raising side windows that are already open. That makes the file harder to read and to change. The menu bar setup should live on its own, and the side-window helper should sit with the side windows. Nothing should change for players: same menus, labels, accelerators, object names and Alt behaviour.

Right now this file does three unrelated jobs besides running the main screen. Form1::buildMenus creates the ファイル, 情報 and ヘルプ menus with their actions, sets an object name on each, installs Form1 as an event filter on the bar, and swaps in AltNavigationStyle, a QProxyStyle that returns 1 for SH_MenuBar_AltKeyNavigation so that pressing and releasing Alt puts the bar into keyboard mode. The file also keeps openOrRaise, a template that shows, raises and activates a side window if its QPointer is still alive, and otherwise makes a new one. None of this concerns the stage, so it clutters a file that is already long.

I'm moving buildMenus and AltNavigationStyle together into a new source file for Form1's menu bar. It includes the main window header and brings its own QAction, QMenu, QMenuBar and QProxyStyle includes. The style class stays in an anonymous namespace there, because nothing outside the menu code should see it. Keeping buildMenus as a Form1 member defined in a second file is simpler than turning it into a free function or a separate menu class. The lambdas reach into private state such as game_, leaveGame, mayAddToCurrentFile and focusEntryIfOpen, and the action pointers are members like newmenu and statusmenu. Making all of that accessible from outside would take more churn than it saves. I'm moving the body unchanged, with the same labels, accelerators and object names, and I'm shortening the comment on the style a little.

openOrRaise is a different case. The side windows use it, so it fits better beside them than beside the menus. I'm including windows/side_window.h here, and openOrRaise probably needs to be declared in that header, since a template has to be visible to every file that calls it. Whatever already includes that header gets the helper too. Before deleting the local copy I still need to check that the header really provides it with the same signature, a QPointer reference plus a factory.

With the menus gone, this file no longer needs QMenu or QProxyStyle. QMenuBar stays, because other code here probably still touches menuBar(). I'm also dropping QShortcutEvent. That is only safe if nothing left here, such as Form1::eventFilter, still uses that type, so I need to grep for it. If the event filter still inspects shortcut events, the include has to stay or move with that code. The event filter that buildMenus installs on the bar is still defined wherever it was. Only where it gets installed moves.

The new file has to be added to the build, or buildMenus ends up declared but never defined and linking fails. Any build lists or test targets that compile the main window sources need the new entry as well. The main window header should already declare buildMenus and the menu pointers, so it probably doesn't change.

Tests should show that nothing visible moved. After construction, the bar should have children named filemenu, infomenu and helpmenu, and actions named newmenu, opnmenu, asavemenu, savemenu, statusmenu and vermenu, with their current texts. The bar's style should still return 1 for SH_MenuBar_AltKeyNavigation, so an Alt press and release still focuses the bar and 情報 stays reachable by its letter. Triggering statusmenu twice should bring the existing status window forward rather than open a second one, which checks that openOrRaise still behaves the same from its new home.